For a revolution count below zero, as with an element set counted back past its numbering origin, the orbit phase comes out negative. It should be 0..255 and count from the start of the current revolution, as it does for positive counts. Displays and anything that reads the phase expect that range, so the behaviour and the orbit-count test need fixing.

In PropagateOrbit, orbitNumber is the whole part of revolutions, and phase is the whole part of the leftover fraction times 256. When revolutions is negative, that fraction is negative too, so phase lands between -255 and 0. The current test in OrbitNumberAndPhaseAreWholeParts even pins that down, because it expects trunc((revolutions - orbitNumber) * 256). I keep orbitNumber as the truncated count, and the test still checks that its sign matches revolutions. Only the phase changes. When the share is negative I add one, so the phase counts from the revolution's start. Then I cap it at 255, since adding one to a tiny negative share can round to exactly 1 and give 256.

The test needs the same rule. It takes the share, shifts it up by one when it is negative, truncates 256 times that, and caps it at 255. Then it also checks that phase is at least 0 and at most 255, so negative counts are covered explicitly. The test needs <algorithm> for std::min.